The MVE DPCM decoders spend more time writing each 16-bit little-endian sample than decoding it. On stereo output the two byte-wise writes get merged into a word through costly shifts and masks. Output should stay byte-identical, with the per-sample store made cheap on little-endian machines.

Today `Store` writes a sample as two separate bytes, the low byte and then `sample >> 8`. That is correct on any byte order. But when the stereo decoder stores a left and right sample next to each other, the compiler fuses those byte stores into one wider word. It builds that word from shifts and masks that cost more than `Step` and the table lookup. On a little-endian target the byte pattern is exactly the in-memory form of the `uint16_t`. So a `__builtin_memcpy` of the value produces one plain 16-bit store with no alignment assumptions about `out`.

I guard this with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Big-endian builds, or compilers that don't define the macro, keep the existing byte-wise path, so output is the same everywhere. The DW ADPCM decoder has the same store pattern and gets the same treatment. A test should check that mono and stereo output bytes match known little-endian results, including negative samples and odd sample counts.